Large buffers from the large-buffer allocator come from the ordinary heap, so where they land, and whether advice to use huge pages takes effect, depends on what else the heap holds. Big buffers should instead reliably be eligible for huge-page backing.

Today `allocate_large_buffer` probably hands out heap memory, and `release_large_buffer` takes only the pointer. `advise_huge_pages` can only advise, and a heap block is not necessarily 2 MiB aligned and may share pages with unrelated allocations, so huge pages may cover little or none of it. I want buffers of 4 MiB or more mapped directly with 2 MiB alignment, while smaller ones stay on the heap. Releasing a mapping needs its length, and the release path has to know which kind of buffer it holds. I could store the size in a header in front of the buffer, but that breaks the alignment or wastes a page. The allocator already knows `n`, so `deallocate` should pass `n * sizeof(T)`, which cannot overflow because `allocate` already rejected it.

The size passed to release must match the one given to allocate, which I document. Release must also apply the same threshold as allocate. Any other callers of `release_large_buffer` need checking and updating. Tests should cover a size just under and exactly at 4 MiB, check 2 MiB alignment above the threshold, and round-trip allocation and release, including through a vector that reallocates as it grows.